When a file recording ends and its close is handed off to the streamer to run later, anything that goes wrong while the last samples are written and the file is finalized is never reported. The user believes the recording is complete when it may be cut short or broken. The same file can also raise more than one "recording stopped" message when both a write and its close fail. Every failed recording should be reported exactly once, including failures found during a queued close. That report should name the file that failed, even if a new file has been set since.

Right now `closeFile` reads `writeError` and `writeFailed` from the file before the close, because a queued close may delete the file. It then calls `noteFailure` if `Streamer::instance()->closeFile` reports a problem or the file had already failed. For an immediate close that return value is meaningful. For a queued close the work happens later on the streamer, so whatever the final flush finds is probably lost. `noteFailure` also has no memory. A write failure that is noted and reported, followed by a close that sees `failedBefore`, notes the same file again. `reportFailure` then shows a second info box.

I'll give each file set by `setFile` a single "failure noted" latch. It is reset in `setFile`, and `noteFailure` returns early once the latch is set. For a queued close of a file with no failure so far, I'll attach a shared outcome object to the file before queuing it. The thread that finalizes the file fills that object in. I'll keep the object on the module together with the file's path. `reportFailure` runs on the GTK main thread, and there it checks whether the outcome is marked closed. If the close failed, it reports with the saved path and not `m_path`, since `m_path` may already belong to the next file. Once closed, the outcome is dropped either way. I'm choosing a shared object the streamer writes to over a callback from the streamer thread. This keeps the message box on the main thread and fits the existing polled `reportFailure`. I'm moving message building into a small helper so both report paths produce the same text.

The streamer's close path still needs to set `failed` and `error` and then `closed` on the file's `m_closeOutcome`. That code is elsewhere and needs checking. One edge case: a second queued close replaces an outcome that hasn't closed yet, and that earlier result is lost. Tests should check four things. A failing final flush on a queued close produces one report that names the old path. A write failure followed by a close produces one report. A new `setFile` re-arms reporting. An outcome that isn't closed yet reports nothing until it is.